The Weather Search page in the settings window needs to look up METARs for the departure, arrival and alternate airports and redownload them on the chosen interval. Its wiring of the window's services still leaves these unconnected. Without them the page cannot show or refresh the airports' reports, and the Live Weather page lacks its left-behind area report.

makeServices fills SettingsWindowServices with pointers to global state: liveWeatherState, nearestAirportInfo, readSimulatorWeatherFromSnapshot and the window placement hooks. The header now declares three station lookups, three launchers taking a whitespace-stripped ICAO, and a StationRefresh pointer, all defaulting to null. applyCloudPreset was already declared there, but this wiring never set it. Left as they are, the new Weather Search page would find null lookups and launchers. The backward area report would also be missing.

I keep the window reaching state only through this services struct rather than letting the page use the live weather globals directly. That keeps the page's dependencies explicit and easy to substitute. The arrays are indexed, so their order has to match the page's searchedAirports table: 0 is departure (departureLookup, startDepartureMetarLookup), 1 is arrival, and 2 is alternate. backwardArea points at backwardAreaWeather.data(). A test should draw the Weather Search page with one airport's report and a running refresh. It should also check that each Get button reaches its own airport's launcher.